Several test suites each build their own simulated logger that holds an exact number of history records. Each one sets the end time, the log interval and the record count on sim::Options by hand, or through a small local helper of its own. These copies can drift apart and are tedious to keep in step. The tests should share one way of describing such a log, so that each test states only the count, the interval, the end time and, where needed, the device ID.

In this test file, a local ExactLog(records) builds its Options by calling FixedHistoryOptions with end time {2026, 3, 10, 12, 0, 0} and a one-minute interval, then overrides historyRecords in place of the seven days. Elsewhere the same idea is written again: LogOf in the chart tests, an inline block in the CLI history comparison, Exported in the report test, and HourlyLog(deviceId, records) in the collect test. They all set historyEnd, logIntervalMinutes and historyRecords. A shared support header with ExactLog(records, interval, end) gives one definition. HourlyLog(records, deviceId) goes in that header too. Its argument order changes, so the collect calls need updating.

Here I drop the local ExactLog. The count test for 0, 1, 256 and 65535 records and the odd-items test should call support::ExactLog(n, 1, {2026, 3, 10, 12, 0, 0}). The local helper started from FixedHistoryOptions, while the shared one may start from plain Options. I still need to check that nothing else FixedHistoryOptions sets matters to these tests. The existing assertions should keep passing unchanged. Count over 26-01-01..26-03-31 must equal n, and the last fetched record must still match.